Today a driver file that is read from disk passes its float values to the rest of the program unchanged, even when they are NaN or infinite. These files can come from anyone, and such values end up in the SPL and phase curves, the Hilbert-Bode data, the microphone and preamp calibration, the measuring distance and the diffraction parameter. From there they spread through every calculation and every plot. After reading, any value that is not a number should mean "nothing measured". Finite values, however large, must stay exactly as the file has them.

ReadDriverImage reads the raw image into the HV_Driver_Data record and checks only that the size is right. After that, TerminateDriverTexts makes sure the text fields end properly, and the function returns 1. No float in the record is checked, so a NaN or infinity in the file goes straight into the curves, the Hilbert-Bode transform and the calibration data. This is the same spot where the text fields are already cleaned, so cleaning the numbers right after them is the natural choice. Catching bad values later, in each consumer, would mean guarding many places and could still miss one.

The replacement should be whatever each reader treats as "nothing measured", not a flat zero everywhere. An SPL or phase point becomes 0, which the curve repair probably treats as a gap and fills. The Hilbert-Bode real part becomes 1 and the imaginary part 0, which is a flat 1 + 0j. A calibration point becomes 0 dB and 0 degrees. The measuring distance goes back to 1 and the diffraction parameter to 100, which I take to be their defaults. I use std::isfinite, not a range check, so that a finite value like 3.0e38 is kept as the file has it. I fix each field of a CalPoint on its own, so a bad phase does not wipe out a good SPL value. A small helper with a template overload sized by array length means I never write a grid size by hand for the curve arrays. For the calibration arrays I use kLinGridPoints, which should match their length, and that still needs a check.

The test should write a file with NaN and ±inf spread across every array, both calibration tables and both scalars. It then reads the file back and checks each replacement. It must also check that good neighbours, a large finite value and the other field of a half-bad CalPoint survive. Finally it should confirm that no value in the log curves is non-finite.